The main window handles its pictures inconsistently. The background picture is loaded straight from a resource path kept in the layout constants header, with no handling if it is missing. The penalty-page decoration has its own hand-drawn replacement buried in the window code. Picture resources should have one owner: the window asks for a picture by what it is, and the layout header holds only geometry and captions. This keeps resource paths and any missing-picture behaviour in one place, so both pictures follow the same rules and future pictures need no more ad hoc code.

Right now `BackgroundPanel` builds its `QPixmap` from `Ui(kBackgroundPicture)`, a resource path string in the layout header next to sizes and captions. `BuildTabs` calls the file-local `PenaltyPicture()`. That function tries `kPenaltyPicture`, and if the pixmap is null it draws a 240 by 240 replacement: a dark-red to orange diagonal gradient with concentric rings at radii 30 through 110 in steps of 20. So one picture gets a careful fallback and the other gets none. Both paths live in a header whose job is layout.

The real need is ownership. Resource identity and load policy are mixed into window code and layout constants. Adding a picture means adding another path constant to the layout header, and maybe another local fallback function. I want a small pictures module, `resources/pictures.h`, with a `pictures::Load` entry point and identifiers such as `pictures::kMainBackground` and `pictures::kPenaltyDecoration`. The main window then only says which picture it wants.

I could instead just turn `PenaltyPicture` into a general helper inside this file, or copy its null check into `BackgroundPanel`. Either way the paths would stay in the layout header and the policy would stay tied to one window. A dedicated module is the place other windows would reach for too. So I'll delete `kBackgroundPicture` and `kPenaltyPicture` from the layout header and delete `PenaltyPicture()` here. The generated decoration for the penalty page probably belongs in the new module, so that a missing resource still gives the same look rather than a blank label. I need to confirm that `Load` keeps that behaviour for the penalty id. Whether the background should gain a fallback too is a question for that module, not for this window.

On edge cases: `penaltyPicture` is still loaded once before the loop over `BoardPages()` and shared by every page, so that stays cheap. `BackgroundPanel`'s paint code draws whatever pixmap it holds, and with the background colour underneath, a null background pixmap probably degrades to the plain colour as it does today. I'll check how `paintEvent` handles that. While editing, I'll also reformat this file to the project's formatter style: one-line function bodies such as `Ui`, `Place`, `SetCaption` and `GetCaption` get expanded, and the long message concatenation in `ShowFailures` gets reflowed. The trailing comments on `kPageLabelSize` and `kPagesLabelSize` in the layout header get realigned. None of this changes behaviour.

The new header and source must be added to the build, and the resource file entries need a check so the ids map to the same embedded pictures as before. I should also search for any other users of the two removed constants, since they would no longer compile. A test should pin down that loading each known id returns a non-null pixmap. It should also check that when the penalty resource is absent, the result is still a non-null picture of the expected size, so the old fallback is not silently lost.